When the Winamp plugins folder is not writable, for example in a protected install, Spinox already falls back to the user's own Winamp\plugins folder. On that first switch it starts from nothing. The play counts, songs, albums, artists and settings stay behind in the plugins folder, so the user sees empty statistics. The history should come along to the user's folder once, and the user should be told where the files now live. If the copy fails, the user should learn why. A half-copied history must not be left behind, and the next start should try again.

Today `ChooseDataFolder` checks whether the app's plugins folder is writable. If it is not, it builds `%APPDATA%\Winamp\plugins` with `MakeFolder` and points the data path there. If that folder cannot be made, it falls back to `SetAppPath(app)`, and the plays are lost as before. Nothing looks at what already sits in the old folder. A user whose install turns protected therefore starts a new, empty database in the user folder. The old `.sng`, `.alb`, `.art`, `.hit` and settings files are still there, untouched, but the plugin never reads them.

I want a take-over step inside the same condition chain. If the plugins folder holds a database and the user folder does not, I copy the history across. "Holds a database" means any record file or the journal; the settings file alone does not count. That test doubles as the "only once" guard. After the first successful copy the user folder holds a database, so later starts skip the step and stay silent. I store no flag, which keeps things simple. It also means that if the user deletes the new folder's files, the old history comes back. That seems reasonable.

The set of files has to cover an unfinished change as well as the finished ones. That means the journal and the `.new` and `.old` copies of each record file and of the settings. The journal code can then finish or undo the change in the new folder just as it would have in the old one. I take the names from `kSongFile` and the other constants, plus `kJournalFile`, so they cannot drift from what the database code uses.

The copy has to be all or nothing. Copying straight onto the final names could leave some record files in place after a later one fails. The next start would then see a database in the user folder and never try again, and the history would be broken for good. So each file is first copied to a `.copy` name. Only when every copy has worked are they renamed into place. If a copy fails, the temporaries are deleted. If a rename fails, the files already placed are deleted too. Files that already exist in the destination are left alone and not overwritten. The original folder is never changed, which also leaves the user a way back.

On failure I return the Windows error text from `FormatMessageA`, trimmed of trailing newlines and spaces, or "error N" if there is none. I pass it to `CurrentUser().Tell` and return false. `ChooseDataFolder` then keeps using the app folder, so the statistics still show but new plays are not saved. That is better than splitting the history across two folders. On success I also tell the user, once, that the files now live in the user folder.

The e2e harness needs two hooks. One on `MessageBoxA` records the notes. The other, on `GetTempFileNameA`, makes the plugins folder seem unwritable, because the tests run as the superuser under Wine. One test should play once, then protect the folder, then run two sessions. It checks that there is exactly one note, naming the user folder. It checks that the hits keep growing, that the settings came along, and that the original is unchanged. A second test blocks `gen_spinox.hit.copy` with a directory so the copy fails. It expects a "could not copy" note and no `.sng` or `.hit` in the user folder, and then a successful copy on the next start. Separately, the Restore dialog should open in `DataDir()`, because that is where backups are now written.